Applying a macro can break the Undo of a macro step that removes points. The macro window replays the figure in parts and then whole again, and in that partial replay a point the step takes away loses its place. Undoing that step should restore the point to where it was, just as after a normal whole replay.

In ApplyMacro the macro window sets aside the steps from the macro's first step on and replays the figure in parts. It then replays the whole construction again, either on the success path after CopyMacroConics or after RefuseStepBlock on the failing path. When the whole figure runs, a point that a step takes away keeps its place so that step's Undo can bring it back. This partial replay does not keep it, and the figure left behind has lost that place. DefineMacro has the same problem, and there the fix is to turn on stepEngine.keeps_vanished_places for the replay sequence and turn it off afterwards. I'll use the same flag here rather than invent a separate mechanism.

The flag goes on before history() and SetAsideSteps. It has to come off on both exits, after the window's own ReplayConstruction(true), and on the success path before target.ReplayConstruction(true), since that call is the target's own replay. I still need to check whether ApplyMacro has any earlier return between setting the flag and those two exits, because such a return would leave the flag on. A test should apply a macro with a step that removes a given point, then undo that step and check that the point comes back at its old place.